The press command only finds out that its output path is bad (a missing folder or a path that can't be written) after it has opened the scene and done the work. It should fail at once with a clear message, before it opens anything, as the other commands are meant to.

RunPress opens a rollout session with OpenRolloutSession, and only later writes to options.outPath. If that path is mistyped or can't be written, the user waits through plugin and scene loading and the press itself, and only then learns of it. The same problem runs through solve, bake, import, export, deform and scene info. Each of them needs the same cheap check of its output path up front, so I'm putting the check in one shared helper and not writing a one-off in every command.

In press I put the check first in the existing failure condition, short-circuited ahead of OpenRolloutSession. That way it reuses the existing "fernwick press: " error line and the CloseRolloutSession cleanup. It's probably harmless to call CloseRolloutSession on a session that was never opened, but that still needs a look. A test should give press an output in a folder that doesn't exist and expect exit code 1 with that prefix before any scene is loaded. With a valid path, behaviour should be unchanged.